The fallback in BlockWriter for a process at its thread limit never runs in tests. When no writing thread can be started, the caller writes the blocks itself. That path needs a test showing the file is still exact and that write errors come back as a result, not an exception.

Right now handOver starts the writing thread with std::thread directly, the first time a full block is handed over and no thread exists yet. If that throws std::system_error, the catch falls back to writing the blocks on the receiving thread. A test cannot make std::thread fail on demand, so that branch is effectively untested. Hitting the real thread limit in a test process would be fragile and would affect everything else in the run. So I'll make the way the thread is started injectable. BlockWriter gets a ThreadStarter, a std::function that takes the work and returns a std::thread. The default constructor delegates with a lambda that just constructs std::thread, so existing callers keep the same behaviour. handOver calls m_startThread instead of std::thread, and the existing catch stays as it is.

The test passes a starter that throws resource_unavailable_try_again. It writes pieces of 1 byte, several blocks plus 5, one block minus 1, and 2 bytes, then checks that the file contents match exactly. It also writes two blocks to /dev/full. That write must not throw, must return false, and failure() must report ENOSPC's message. close() must then fail too.